The exchange tests each carry their own copy of the loopback FTP server setup. Every suite starts ftp_server.py with its own root, user and password, lists the files below the root, and fills in the global FTP settings. The export and update window fixtures also repeat the same MDI area, user, window opening, status capture and teardown code. The copies are already drifting apart, and adding a new exchange test means pasting all of it again. I want one shared way to run the test FTP server and to open an exchange window under test, with each suite keeping its current behaviour.

In this test file there is a local FtpServer class. It makes the root folder and starts a ServerProcess running ftp_server.py with the user "gau" and password "ftp-geheim". It builds an FtpAccount for the upload tests and walks the root with QDirIterator to give a sorted list of relative file paths. The ExportWindow fixture then wires that server into the globals by hand: FtpHost, FtpPort, FtpUser, FtpPasswort, FtpPassiveMode and DataFtpRoot set to "/daten/". It points the MDI area at a local QMdiArea, sets CurrentUser.PrgKey, opens TfrExportOfflineMelder through ShowChildForm, wraps upload().display so it appends to a status list, and closes the subwindows in TearDown. The update test holds a near-identical copy of all this, and the website export test and the FTP transfer test each hold a copy of the server setup. The website one uses "web"/"web-geheim" in place of "gau"/"ftp-geheim".

So there are two pieces to pull out. The first is an FtpTestServer that owns the process and exposes root, user, password, port(), started(), errors(), kill() and files(). It should take optional credentials so the website suite can keep its own, and it should offer a way to write itself into the FTP settings. The second is a fixture template, ExchangeWindowTest, parameterised on the base fixture and the window type. It owns the area, the window pointer and the status list, provides clickExport, and has an openWindow(server) that does the settings, PrgKey, ShowChildForm and display wrapping. A template fits better than a plain shared base class because ExportWindow and UpdateWindow already derive from different fixtures, CompanionExport and CompanionUpdate, and the window type differs as well.

The ordering in SetUp matters. ExportWindow still calls CompanionExport::SetUp first, then openWindow(server). The ASSERT_TRUE on server.started() has to move inside openWindow, or a dead server would only show up later as an opaque upload failure. UpdateWindow asserts on its combined servers and sets DataHttpRoot itself, so openWindow must not depend on being the only place that checks startup. A gtest ASSERT inside a helper only returns from that helper, so the SetUp code after the call may still run. That should be acceptable, since nothing after openWindow in ExportWindow::SetUp uses the window. TearDown has to stay with the template because closing the subwindows and clearing SetMdiArea must happen before the area is destroyed. In the FTP transfer test a ForgetFtpSettings replaces the manual clearing of FtpHost and FtpPasswort.

EndServerDuringUpload now takes *server.process. It will take the server object itself, so either FtpTestServer is or derives from ServerProcess, or EndServerDuringUpload gets an overload. Deriving seems simplest, because kill(), port(), started() and errors() then come for free. The upload test that builds its own FtpAccount needs an account() on the new class that keeps the same host, port and credentials.

With the helpers in use, this file no longer needs QDirIterator, QMdiArea or QToolBar; QMdiSubWindow and QTest are probably still used by later tests. The update test keeps its UpdateServers wrapper but holds an FtpTestServer by value and hands files() off to it. That means the member has to be initialised from root in the constructor's initialiser list, and the web server stays a separate ServerProcess. The mkpath of the root moves into FtpTestServer, and UpdateServers keeps its own mkpath for the daten subfolder.

There are no new behaviours to test here. The existing suites are the check: StoresInTheCreatedFoldersOrNowhere, the export and update window tests and the parameterised failure cases, including GoneMidTransfer, must pass unchanged. That shows the same port, credentials, passive mode, data root and status capture reach the windows. The website suite should confirm that custom credentials still reach FtpVisUser and FtpVisPasswort.